When a key list names the key columns in a different order than the table declares them, or when rows list their cells in another order or leave some out, duplicate detection on insert goes wrong. Each row's key should come from that row's own cells, matched by column name, so that only rows truly sharing key values collapse to the last one and the duplicate warning still appears.

The existing tests, such as RowsSharingKeyValuesKeepTheLast, only cover rows laid out like the template, with key columns that follow the table order. The key for deduplication is probably built from cell positions fixed by the template or by the key list's order, not looked up per row by name. If so, a key list like "v k" over a table "k j v", or a row written as "v j k", or a row with v missing, would yield the wrong key. That would merge rows that differ or keep rows that match. I still need to check where data_to_sql builds the key. The fix is to find each key column by name in the current row. A missing cell should count as NULL, both for the key and in the output.

The test should pin this down. It uses key list "v k" and four rows. One row matches an earlier row by key but lists its cells in another order, and one row omits v. The output must be (2, 5, 'a'),(1, 2, 'a'),(1, 3, NULL), in that order: the first row is replaced by its later twin and the row without v stays. The warning about rows sharing key values for table rows must still be printed.